The picture commands are the only place that can turn a data file, its steps and a `--size` into a chart and lay out the page. A command that asks questions about that same picture, such as which data point lies under a pixel, has to get exactly the chart and view that a picture command would draw. Otherwise its answers will not match the PNG the user sees. It should also accept `--size` with the same default, limits and error messages. The picture commands themselves must behave and write exactly as they do now.

Today everything but `run_picture_command` lives in the file's anonymous namespace. `Options` adds an 800x600 default size to `CommonArgs`. `parse` handles `--size` through `read_size`, which refuses a side beyond `kLargestSide`. `run_picture_command` does several things inline: it reads the data with `Vex3dDataRead` or falls back to `peaks_data`, creates the graph, sets size, debug and data, turns on the shaded, zones, mesh and contour styling only for the built-in chart, and applies each step. `write_page_png` then makes a raster context, calls `Vex3dDrawPage` and writes and commits the PNG. None of this can be reached from another command, so a second command would have to copy it. Any copy would drift: a different default size, a missed built-in styling call, or a step applied in another order would give a view that differs from the drawn picture.

I will move the options type into the shared header as `ChartOptions` and split the work into three pieces that other commands can call. The first is `take_size_arg`. It returns 1 when it took the option, 0 when the argument is something else, and -1 after reporting a bad size. The tri-state lets each command's own parser keep printing its own "unexpected argument" message and usage. `read_size` and `kLargestSide` stay private. The second is `make_chart`, which fills a `Chart` holding both the data and the graph. The graph refers to the data, so `data` is declared first and is destroyed after the graph. The third is `draw_page_picture`.

I could write a separate layout-only entry point for the query command. But the view is computed by drawing the page, and drawing into a raster of the options' size is exactly what the picture commands do. So I reuse that path and make the output file optional. With a null `out` it draws and returns true without writing or committing. With an `out` it writes the PNG and commits to `o.out`. That keeps both callers on the same code rather than on two paths that merely claim to agree.

Behaviour of the picture commands must stay identical. The output file is still opened before any work. A read failure or a failed step still exits 1, and a bad size still exits 2. `--size` as the last argument with no value still reaches "unexpected argument", because `take_size_arg` returns 0 when `k + 1` is not below the argument count, matching the old condition. The out-of-memory message keeps its nameless "torvane3d:" prefix. `cube_only` is still applied after the chart is built and before drawing, because it is a picture-command concern and not part of the chart. Messages that used the local `width` and `height` now read them from the options, which hold the same values.

Elsewhere, the header needs `output.h`, `owned.h` and `steps.h` for `OutputFile`, `DataPtr`/`GraphPtr` and steps. This file probably needs `<cstring>` for `strcmp`, which I should check. The new functions sit outside the anonymous namespace, while `peaks_data`, `read_size` and `parse` stay inside it.

Tests should pin down that a picture command writes the same PNG for the built-in chart and for a data file with steps. They should check that `--size` errors keep their text and exit code, and that `--size` at the very end is still reported as unexpected. They should also check that a chart built through these pieces and drawn with no output file leaves the graph in the same laid-out state as the picture, so pixel and data-coordinate lookups agree with the written image.